The page endpoint in Api::Page no longer compiles, because the string holding the offset and limit for the cache key has the same name as the vector of score rows declared later in that function. It should build again, with cache keys that are exactly the same as before.

Api::Page builds a short string, currently called `rows`, from `q.offset` and `q.limit`. It appends this to both the daily and the periodic cache key. A few lines later, in the same scope and after the `Cached` check, the function declares `std::vector<ScoreRow> rows`. That is a redeclaration, so the compiler rejects the function. Either name could change. The vector is probably used throughout the rest of the function to fill and serialize the page. The string is used only in the two branches that build `key`. So I'll rename the string, to `place`, and leave the vector and everything after it untouched.

The key text itself doesn't change. It is still a space, the offset, a space and the limit, placed where it was, and the daily key still ends with the minutes left from `EndsInSeconds(d.startMs, now) / 60`. Existing cache entries therefore keep matching. A test should first confirm that the code builds. It should then check that two requests differing only in offset or only in limit get different cache keys and different replies, for both the daily and the periodic modes.